Several source files each carry their own small copy of a private `Log(level, text)` helper that checks `LoggingActive` before calling `LogMessage`. Other places write that same check inline before every call. The logging header already offers `LogLine` for the common case, but it only queues at level 4, so files that need level 3 or 5 keep their private copies. I want one shared call that every file uses for conditional logging, at any level. The queued messages and their levels should stay exactly as they are today, so this is only a cleanup.

In this FITS loader and saver, an anonymous-namespace `Log(int level, const std::string& text)` queues through `LogMessage` only when `LoggingActive` is set. Every call here passes level 4: the missing ENCODING, CHANNELORG and resolution warnings in `LoadFITSImage`, and in `SaveFITSImage` the unsupported-bit-depth text and the "can't overwrite file. Locked?" line. The header's `LogLine` already does the same check at level 4, so this helper duplicates it. The same helper also appears in the TIFF code and the PI-data import. Those copies exist because those files log at levels 3 and 5, which `LogLine` cannot do today.

I'm giving `LogLine` an optional level that defaults to 4, rather than keeping per-file helpers or adding a second shared function. That way the level-4 callers, which are almost all of them, stay short, and the few level-3 and level-5 lines use the same entry point. I'll delete the local `Log` here and call `LogLine(text)` directly, because the default level matches every call in this file. The message texts stay byte-for-byte the same, including the trailing newline on the "Locked?" line. In the save paths the throw still follows the log call. The argument string is still built before the active check, just as it is with the local helper, so nothing changes in cost or behaviour.

The other files need the same edit. In the TIFF code, the resolution-unit warning passes 3 explicitly. In the import, the "loading measurement condition" line passes 5. The inline `if (LoggingActive) LogMessage(4, …)` blocks become plain `LogLine` calls, and the header comment should describe `LogLine` as the way to log. A test should pin down two cases for a FITS file without an ENCODING key. With logging active, exactly one level-4 line with the unchanged warning text is queued. With logging inactive, nothing is queued. A similar check on the TIFF unit warning would confirm that level 3 still comes through.